While a take records into a document, the status panels (format, level, duration, data size) and the scroll bar's length stay as they were when recording began. They only update once the take ends. Users should see these figures follow the growing take live, as the waveform already does.

Today `OnReady` does everything at once. It resets the draw cache, repaints, follows the selection, fills the status panels from the document, lays them out, recaptions and emits `stateChanged`. During a take, `TRecordSession::FollowEnd` only touches the view: it scrolls when the end passes the view, and always repaints so the new samples show. Nothing refreshes the panel texts or the scroll bar's length, so the duration probably stays at zero until the take finishes.

I'll split the panel-filling code out of `OnReady` into a private `ShowPanels`. I'll also add a public `ShowDocumentFigures` that updates the scroll bar with `document_->Length` and calls `ShowPanels`, but does no redraw, caption or `stateChanged`. The view already draws itself while the take grows, and emitting state on every tick would be noisy. `ShowDocumentFigures` should do nothing unless the document is `Ready`. `FollowEnd` then calls it on each tick, and only repaints directly when the end lies inside the shown range. A test should check that the duration panel leaves zero while `Recording()` is still true.